When a lyrics file carries an "[offset:]" tag, the loaded document keeps no record of how much every tag time was shifted earlier. That value is lost after parsing. Callers need to know the offset, and it must return to zero whenever the document is reset.

The document class currently holds the header texts, the ratios, sampleRateKHz, frames, totalSec and the lines. reset() restores the ratios, frames and totalSec and clears lines, while headers and loaded survive. Nothing stores the "[offset:]" tag's value, so once the times are moved earlier the amount is gone. I'll add an int32_t offsetMs member next to frames and totalSec, default 0. Its comment will say that every tag time was moved this much earlier, so the sign convention is fixed in one place.

reset() has to zero offsetMs along with frames and totalSec. Otherwise a reused document would report a stale offset, so I'll also update the reset() comment to list it. clearHeaders() only releases the six header texts and should leave offsetMs alone. The parser that reads the tag still needs a look to make sure it writes this field. A test should load a file with an offset, check offsetMs, then call reset() and expect 0.